The PostgreSQL index tests share one test database, so each test has to wipe what earlier tests left behind, and the mid-update failure test kills every idle-in-transaction session on the whole server. Tests can disturb each other, or other work on the same server. Each PostgreSQL test should run against a database of its own that is cleaned up afterwards, and should touch nothing outside it.

Right now AServerThatGoesAwayMidUpdate connects to the server's shared database. Before it updates, it opens a writable store and removes every day folder, one transaction each, so it starts from empty. The differential tests do the same in SetUp and TearDown through ClearPostgres. This cleanup depends on RemoveDayFolder covering everything the index holds. It also breaks when a test aborts halfway. The test's pg_terminate_backend query filters only on pid<>pg_backend_pid() and the idle-in-transaction state. That means it can end sessions that belong to other databases on the same server, including other tests running in parallel.

I am switching these tests to the new per-test PrivateDatabase, which creates its own empty database and drops it with FORCE when it is destroyed. With that in place the manual cleanup block goes away, and the connection string comes from database.Connection(). I keep the skip check on PostgresUnderTest() first, so PrivateDatabase is never built when there is no server. I also narrow the terminate query with datname=current_database(). Since psql connects to the private database, it only ends the indexer's own session. The test should still show that the update reports the lost session, and that the next update continues from what was committed, now with nothing from earlier tests in the database.